Pravolin's windows and dialogs show no icon of their own, so the window system falls back to a generic one. Every window should carry the Pravolin icon, drawn crisply at each size the desktop asks for rather than one picture scaled up or down.

Right now the Application constructor sets only the application name and display name. No window icon is set anywhere at the application level, so any window without its own icon gets the desktop's default. The fix is to build one QIcon in the constructor and call setWindowIcon on the application, which every top-level window and dialog then inherits. I add a separate PNG for each of the sizes 16, 22, 24, 32, 48, 128 and 256, each registered under its own QSize. That way the small sizes keep their own pixel-aligned drawings instead of being shrunk from a large master.

The pictures go into a Qt resource, icone. This code is compiled into a static library, and a resource in a static library is not linked into the program unless something references it. So I call Q_INIT_RESOURCE before loading the files. I wrap that call in a small free function outside the app namespace, because the macro is meant to be used at global scope. Probably the build files also need the .qrc listed, and that still needs a check. A test could confirm that windowIcon().availableSizes() reports every size.